Dialogs do not open where they should. Help, the developers' window and the Hot Ten appear centred on the screen, or wherever Qt's own dialog placement guesses, instead of over the menu that opened them. Even windows that are centred on the screen sit off by about half the window frame, because the title bar is not counted the first time they show. Each window should open with its whole frame, title bar included, in the middle of its owner (or of the screen when there is no visible owner), and still stay on the screen.

Today centreOnScreen takes the screen's available geometry and the window's frameGeometry size and moves the window so that this size stands in the middle, clamped with std::max so the window keeps to the top-left corner when it is too large. Before the first showing the window manager has not added a frame yet, so frameGeometry equals the client geometry. The window therefore ends up lower than centred by roughly half its title bar. The dialogs also go through QDialog's own placement. According to the note I am putting in MenuWindow, that placement guesses the frame and leaves them about ten pixels above the middle. Nothing anchors them to the menu either.

I want the geometry as a pure function, centredFramePosition, so the tests can check it without a window manager. It takes the area to centre on, the client size, the frame margins and the bounds. It adds the margins to the size, centres the result in the area, then clamps it to the bounds as max(boundStart, min(centred, boundStart + boundSpan - length)). The outer max wins, so a window larger than the screen still keeps its top-left corner visible. Owners that hang past a screen edge, or sit near the right and bottom, get pulled back inside. Areas on a second screen with a nonzero origin must work too.

The hard part is the frame itself. I could wait until the window is shown and then move it, but that flickers. Instead I place it at once using the best frame I can find: the window's own margins if it has them, otherwise those of another visible top-level window of the program. The same window manager probably drew that one, so its frame is a good guess. I then install a small event-filter object on the window. On the first Move or Resize that reveals a real, non-null frame, it centres once more, but only if that frame differs from the guess, and then removes itself. On Hide it deletes itself, so a later showing starts afresh. Centring twice, for example when a dialog is reopened, must not stack filters. So I give the object a fixed name and delete any existing direct child with that name before placing the window again.

centreOnOwner becomes the entry point. It centres on the owner's frameGeometry when the owner is non-null and visible, otherwise on the screen's free area. It takes the screen from the owner in the first case, so a dialog follows the menu onto another monitor. If there is no screen it does nothing, as now. centreOnScreen stays as an inline wrapper with a null owner, so existing callers such as the minefield keep working.

Elsewhere, MenuWindow::ShowModal and OpenModal take an optional owner and centre before exec or show. They first activate the layout, because the size must be final before placing. The callers that open help, the developers' window and the Hot Ten from the menu still need a look, so that they pass the menu as owner.

For tests I want a table of cases for centredFramePosition: no frame, a framed window whose client area sits below the middle, a window on its owner, an owner past the left and top edges, an owner at the right and bottom edges, a window larger than the screen, and a second screen. The shell test should wait for the menu to be exposed and then require its frame centre within a pixel of the screen centre, without the old half-frame allowance. It should require the same of the three dialogs relative to the menu's frame, and of the minefield relative to the screen.